When the serial line to the instrument reports an I/O error, for example because the adapter was unplugged, the device driver only writes the error to the communication log. Nothing else in the program learns that the line is gone, so it cannot react by searching for the instrument again or telling the user. The driver should signal the loss of the line exactly once when an I/O error is among the reported errors. Other line errors (framing, break, parity, overrun and so on) should still only be logged, with the line kept as it is.

Today `OnError` takes the error bit mask and writes an "OnError" line plus one "+ … Error" line per known bit, in table order. Unknown bits are ignored, and the driver's ready state does not change. That log output is right and the existing onError rows pin it down. What is missing is any outward sign that the far end has vanished. Only the IO bit means that. Frame, break, parity and the buffer errors are transient line conditions, and the driver should keep the line through them.

I plan a `LineLost` signal on `TDevice_VuzaRavarede`, emitted from `OnError` when the IO bit is set. A signal suits this better than changing `IsReady` or closing the port inside the error handler. The driver stays a plain reporter, and whoever owns the search decides what to do. The test keeps asserting that `IsReady` is unchanged by `OnError`. The edge cases are masks that combine IO with other bits, which must still emit once and not once per bit, and masks with unknown high bits, which must not emit unless IO is among them.

For the test, I add a "lost" column to onError_data and connect a QSignalSpy to the signal after `rig.Open()`, so nothing from opening is counted. Then I compare the spy's count to 1 or 0. The rows already cover the cases that matter. "none" gives 0. "I/O" alone gives 1. "frame and break" gives 0. The all-bits mask 0xFF contains IO, so it gives 1. TxFull with an unknown bit gives 0. The consumer of the signal, probably the session that restarts the search, still needs wiring and its own test, which I should check separately.